The two functions that make entry identifiers, randomUid and legacyUid, throw std::runtime_error when the random source fails or SHA-1 cannot be computed. The rest of Quillmere is moving to explicit automation::Result values instead of exceptions, so these two stand out, and callers cannot see from their signatures that they may fail. Failures should come back as ordinary results and keep the same sentences ("Could not make an entry identifier: …"). Retrying on an interrupted call should still happen.

Today randomUid fills a byte buffer with getrandom in a loop. It retries when errno is EINTR and otherwise throws a runtime_error built from strerror(errno). legacyUid hashes a namespace plus the account, book, entry and name with EVP_Digest and SHA-1. It throws if the digest call fails or returns fewer than 16 bytes. Neighbouring code such as the store, registration and password reading is being moved onto automation::Result, Status and Error. Leaving these two throwing would force exception handling back into callers that are otherwise result-based.

I am changing both to return automation::Result<std::string>. For getrandom I use Error::fromErrno("getrandom") and check its code() against EINTR to keep the retry. Any other failure becomes Error::fromSentence with the same lead-in and the error's text, so the message keeps its wording apart from how the errno text is produced. The SHA-1 failure keeps its exact sentence. The <stdexcept> include goes away. Every caller of randomUid and legacyUid probably needs a look, and the header's declarations must change with them. Tests should confirm that legacyUid gives the same identifier as before for fixed inputs, and that randomUid succeeds and keeps its format.